The DV video encoder hands out its last frame as a view onto its own buffer, and that view is only good until the next encode() call. Nearly every caller, including the encoder element in the pipeline, tests and helper tools, immediately copies those bytes into a QByteArray with casts, and some keep frames across encodes. That means a full 144000-byte PAL copy per frame and a lot of repeated casting. I want the encoded frame to come out as a QByteArray that callers can keep without copying. A frame already given out must stay unchanged when the next picture is encoded.

Today TDvVideoEncoder stores the skeleton and the last frame as std::vector<uint8_t>, and frame() returns a std::span<const uint8_t> over m_frame. Each encode() assigns m_skeleton into m_frame and writes the video segments in place through m_frame.data(). The header says the frame is held "until the next call". So any caller that wants to keep a frame has to copy it. TDvVideoEncoderElement::receive builds out.data from the span and stores it in m_lastFrame. The tests and tools build QByteArrays or vectors the same way, with reinterpret_cast and qsizetype wrappers.

Almost every consumer ends up with a QByteArray, so the simplest fix is to store both m_skeleton and m_frame as QByteArray and have frame() return a QByteArray by value. Qt's implicit sharing makes that return cheap. The part that needs care is the lifetime promise. Each encode() does m_frame = m_skeleton, so m_frame first shares the skeleton's data. Then it takes a writable pointer through m_frame.data(), and that forces a detach into a fresh buffer before any segment is written. Any QByteArray a caller kept from an earlier frame() still refers to the old buffer and stays intact. That detach also protects the skeleton. I need to make sure the writable pointer is taken before segments are encoded, on every thread mode, and never cached across calls. I'll put a comment at that spot and update the header to say the bytes are shared and stay as they are. I could return a const reference instead, but callers would still copy it, and the guarantee would be weaker.

Returning a span over QByteArray storage would keep the old signature, but callers would keep copying. Keeping the vector and converting inside frame() would copy every frame on every call, which is the cost I want to remove.

Other code follows from this. makeSkeleton builds the QByteArray from packet->data and packet->size. isOpen() switches to isEmpty(). The header drops <span> and <vector> and includes <QByteArray>. The element becomes a plain assignment. Callers that need raw bytes get them through constData() with a cast to uint8_t or quint8: the decoder call in InterlacedPicture and the AVI writer in WriteFlatScenes. WriteFlatScenes must keep the QByteArray alive in a local while it uses the pointer. Sizes become qsizetype, so comparisons against 144000u or c.frameSize no longer need unsigned literals or qint64 casts. Other users of frame() elsewhere in the project still need a look.

In the codec tests I can drop the conversion boilerplate. EncodedBars and the libavcodec comparison just return or assign the frame. The thread-mode test compares frames directly. The decode loop goes through the existing Decodes helper. The refusal test uses isEmpty() and a plain 144000 for the size check.

The test that most needs pinning is the new lifetime promise. FramesDependOnlyOnTheirPicture already keeps `first` across two more encodes, and now it keeps the shared QByteArray rather than a copied vector. It then checks that the grey frame differs from it and that re-encoding bars gives an equal frame. If the detach did not happen, `first` would have changed under the test and those checks would show it. The failure path still has to leave frame() empty. The RefusesPicturesOfAnotherShape loop covers that with isEmpty().